The render and state-replay test fixtures each pick a temporary folder by name and create it later. When test processes run in parallel, two of them can end up with the same folder and one deletes the other's files. Each fixture instance needs its own folder, reliably removed afterwards.

Today both fixtures set `folder` at member initialisation with `getNonexistentChildFile` under the temp directory. SetUp then calls `createDirectory`, and TearDown calls `deleteRecursively`. Choosing a free name and creating it are separate steps. Another process running the same fixture can pick the same name in between. `createDirectory` probably also succeeds when the folder already exists, so both tests would share it. Whichever finishes first would then wipe files the other still needs. The same pattern is copied into both fixtures, so I want one small helper they both use. It should claim a fresh folder for the given prefix in one step and remove it in its destructor. Then the cleanup no longer rests on a TearDown in each suite.

The fixtures keep a `folder` member, so `file()`, `write()` and the listing code stay as they are. `scratch` must be declared before `folder` so it is initialised first. SetUp then only asserts `isDirectory()`, which still catches a failed creation. A test of the helper should pin down that two instances with the same prefix give distinct existing folders. It should also check that a folder with files in it is gone once its instance is destroyed.